Writing timestamps as text is too slow. Every call to TimeStampText goes through the calendar library's general formatting, which costs thousands of instructions per stamp. A table of months writes two stamps for every period, so that cost adds up. Formatting should be much cheaper for ordinary years. The output has to stay exactly what the library produces today, for dates alone and for dates with times.

Right now TimeStampText hands every stamp to date::format, with "%F" on the day-floored value when only the date is wanted and "%FT%T" otherwise. The output is simple: zero-padded year, month, day, and optionally hours, minutes and seconds at fixed positions. The general formatter is doing far more work than that needs. I'll floor to the day, split it into year_month_day, and write the digits two at a time into a 19-character buffer. For the time part I'll use hh_mm_ss on the remainder after the day. A date-only call returns the first 10 characters.

The fixed layout only holds for years 1000 through 9999. Negative years, years below 1000 (which need padding and a sign) and years of five digits keep going through date::format. I'd rather fall back than re-derive the library's padding rules. A test should compare both forms against date::format for every day across the decades around 1900, 2000 and 2100. That covers leap years and their century exceptions. It should also cover the years -1, 0, 999, 1000, 9999 and 10000, at midnight, an early-morning time and the last second of the day.